Several source and test files do not match the project's automatic formatting style. The icon painter table is one. Some test files have unsorted includes, wrapped lines that do not match the style, and hand-aligned comments. Running the formatter over the tree therefore rewrites these files. Every later change then carries unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, drawn icons and test expectations must stay exactly as they are.

The `Painters()` function builds a static `std::map<int, Painter>` that maps a resource id to a lambda drawing a small 16×16 icon: flags for 194, 195, 280 and 281, and a book, house, folder, disks, magnifier, pages, scissors and clipboard for the other ids. Most multi-statement entries are written with the key and the opening of the lambda on one line, as in `{194, [](QPainter& p) { // English: ...`, with the body indented beneath. The one-liners, such as 225, 228, 231 and 233, fit entirely on one line. The yellow star for 195 is a ten-point `QPointF` array split across two rows, with no column alignment between the rows.

None of this is wrong at runtime. It is simply not what the formatter produces. The formatter is probably clang-format, judging by the style of the other files. When a braced initializer holds a multi-line lambda, it breaks after the key and puts the lambda on its own line, indented one column past the brace. It also aligns the entries of the two-row star array column by column. Because the hand layout differs, every run of the formatter touches this file. That turns into diff noise for anyone editing nearby code.

I could wrap the table in formatter-off markers to keep the current compact look. I don't want a region that the tool skips, though, because it invites the next drift. Hand-tuning the layout to something "close enough" would also keep failing the check. The simplest stable outcome is to accept the formatter's output verbatim. The key then sits alone on its line and the lambda, with its trailing comment, follows on the next. Single-line entries like 225 already fit and stay as they are. The star array only gains padding spaces, so its ten points and their order are untouched.

The edge cases are all about not changing meaning by accident. The trailing `// English: ...` style comments must stay attached to the lambda line so they still describe the icon. The coordinates in `star`, `roof`, `head` and the `fillRect`/`drawEllipse` calls must be byte-for-byte the same numbers. The count of 10 passed to `drawPolygon` must still match the array. I will reread the star rows carefully, since realignment is the only place where a value could plausibly get lost or shifted.

The same cleanup applies to the test files that have drifted. A language test has a `kBom +` concatenation, a `QStringList` expectation and a table of language-id cases that the formatter wants one entry per line. The menu test has out-of-order includes (`app/ResourceIds.h` before `../PopupMenuProbe.h`, and `QPlatformSurfaceEvent` between `QTimer` and `QWindow`) and long `EXPECT_EQ` and `QContextMenuEvent` lines. The config dialog test has an include out of order and a comment with extra alignment spaces. Reordering includes should be harmless there, but I will still build to confirm no header depends on being included first.

No new test is needed, since behaviour does not change. The existing tests that check menu items have icons, and any rendering of these painters, should pass unchanged. What should be pinned down is idempotence: running the formatter over these files again should produce no further edits. The test suite should build and pass exactly as before, with the same expected strings and language-id mappings.